The data file fuzzer only checks parsing from a byte buffer in memory. It compares in-place parsing against copying parsing, and it checks that whatever reads can be written and read back equal. The store reads its data file differently at start-up: it reads from disk and hands the text back page by page behind the records already read. That path is never fuzzed. We want the fuzzer to show that reading through the store's file path gives the same outcome and the same error as reading the bytes directly.

Today the fuzz entry point builds a byte buffer from the input and calls DataFile::decode on it. It checks that in-place parsing agrees with the copying parse, then round-trips the result through the encoder. The store reads differently: it loads the file into a FileBytes and decodes from that, returning pages to the system as the records behind them are consumed. A bug in that release logic could free text the parser still points at, or cut a string across a page boundary. The fuzzer never exercises that path, so it would not catch either.

I will add a helper that writes the input to a file in a static QTemporaryDir. Reusing one file avoids creating a directory per input. The helper reads the file back with FileBytes::read at Pages::pageSize(), so every page that can be handed back is. It then decodes the moved FileBytes. The write and the read both go through check, because a failure there is a harness problem, not a parser finding. I prefer going through the real file read over faking a FileBytes from memory, because the goal is to cover exactly what the store does at start-up. That probably needs the FileBytes and Pages headers plus QFile and QTemporaryDir.

The checks should be that success or failure matches the byte decode, and that the error text is identical. Comparing the decoded journals needs care. Items without an id get a fresh id on every reading, so two decodes of the same bytes can legitimately differ. I will decode the bytes a second time, and only when that second decode equals the first will I require the file-read result to equal it too. That keeps the check strict for inputs whose reading is deterministic, without false alarms on the rest.